The file operations menu has two on/off options: repeat, and same path. Whatever the user picks is lost when the program closes, so both revert to off on every start. The choices should be saved with the other settings and restored at startup.

Right now `started()` sets up the deleted-files helper, reads the targets, picks the default target and runs the delCheck. It never touches `m_ops->repeatOption` or `m_ops->samePathOption`, so they keep whatever default `FileOperations` gives them. The menu probably writes straight into those members through `fileOps()`, so nothing is ever written to disk. I'll read both flags in `started()` from the settings file under [Options] as fileOpRepeat and fileOpSamePath, defaulting to false. That way an older settings file without the keys still starts with both off.

For writing, I'll add `setRepeatOption` and `setSamePathOption`. Each one updates the member and calls `writeBool` right away, so the owner holds the single place where a flag changes. I prefer this to saving on shutdown, which would lose the choice on a crash. The menu handlers still need a look, because they should call these setters instead of setting the fields directly. A test should toggle each flag, restart, and check that it is restored, and that a missing key comes back false.